The search/pick list opens in its own order, and nothing the user does can reorder it. Columns are not sized to fit their contents, so long codes or names may be cut off. Users want to order the list by clicking a column heading, with a second click reversing the order. They want columns wide enough to read, and to pick the highlighted row with Enter as well as with the button or a double click.

Today w_buscar loads the rows into SearchRowsModel, filters them through SearchFilterProxy when Enter is pressed in the search box, and hands the pick over on a double click or on Aceptar. The header is not clickable, nothing orders the rows after loading, and widths are left to the view. I make the header clickable with a sort indicator that starts at -1, so the list still opens in its load order. The sectionClicked signal goes to a public ordenar(column), which keeps m_sortColumn and m_sortOrder and flips the order when the same column is clicked again. The rows model gains sortBy, which uses spanishOrder and keeps ids, cells and folded text aligned. I use that instead of proxy sorting so that the Spanish collation already used at load time applies.

For widths, medirColumnas runs once after loading and stores the results in m_widths. Measuring every cell in a large table is costly, so each cell's width is estimated from cached character widths and only the widest candidates are measured exactly. Enter on the table is caught through eventFilter. The test should check the Spanish ordering of ÁLVAREZ and ÑANDÚ in both directions, and that codes like "0002", "9" and "10" and numbers like "S/N" come out in the expected order. It should also check that a 47-character code fits its column and that Enter picks the current row.